When a UTF-8 forward conversion is asked to warn about late lines, each piece of text is converted once and then converted again just to find the lines that will show late. The same thing happens on the whole-text path. That doubles the work on large inputs. The late-line report should come out of the one conversion that produces the result, and it must stay exactly the same as before: line numbers in the whole text, shown times, text before, and the timed-line count.

Today ConvertUtf8Forward calls FindLateLines on every decoded piece. That runs a whole second Conversion, including ChengeTTag when CTT is set, and then shifts the line numbers by a running count of '\n'. ForwardInPieces converts the same piece again for the result. I want ForwardInPieces to take an optional LateLineReport pointer. When it is set, Add calls Convert with the joined-line notes and hands them to LateLinesOf, which is the tail of FindLateLines split out. Add then numbers each late line from linesBefore_ and counts CR LF pairs in the raw piece to advance that count. The counting has to use the raw piece, not the corrected text, because line numbers belong to the input. Keeping the bookkeeping inside the class is better than having the caller do it, since only the class holds the joined notes.

The whole-text path in ConvertBytes can use a single-piece ForwardInPieces when the mode is forward. Omake and reverse modes keep RunConversionOnOwnText, because FindLateLines reports nothing in those modes anyway. One gap still needs a look: Finish takes the final piece, and the report for that last piece has to come from Finish too. The test should cut texts at empty lines, put a late line in each piece, and compare the collected report field by field with FindLateLines on the whole text, for every option set.